Today a request the gateway sends us is acknowledged only after every callback for its telegram has run. One slow callback can hold that acknowledgement past the point where the gateway repeats the request, or gives up on the tunnel. The acknowledgement should leave as soon as the request is taken, before any callback runs.

Matching an L_Data.con to our write also trips over the hop count. Gateways and routers rewrite it, so a real confirmation with a changed hop count can leave the writer waiting its full 3 s. A negative confirmation should end the write with `negative_confirmation` whatever its hop count.

Right now `handle_receive` lets the parser work through the datagram, and that is where the telegram reaches the callbacks. Only after that does it check `is_reply_tunneling_ack_set` and send the TUNNELING_ACK through `requests.while_tunnel_open`. The existing test `callbacks_run_in_order_may_set_and_are_acknowledged_after` pins exactly this: the ack comes at or after the callbacks finish, and a `set` made inside a callback leaves the worker before the ack does. So a callback that blocks, or does a lot of work, delays the acknowledgement. If that delay runs past the gateway's repeat interval, we get a repeat, and possibly the tunnel is dropped, purely because of user code.

The acknowledgement has to leave between taking the request and dispatching its telegram, and both happen inside the parser. Moving the send earlier in `handle_receive` can't achieve that. Handing callbacks to another thread would also help, but it would break the promise that callbacks run in order on the worker. So I'll give the parser a hook, `acknowledge_with`, which it calls on the worker once a request is taken and its ack armed. The connection sets the hook in its constructor, before the worker starts. The existing ack code moves into `acknowledge_armed`, which serves both as the hook and as the call still made after parsing. That later call covers a repeat of a request we already took, where no callback runs. It must not send a second ack for a request already acknowledged through the hook. Probably `is_reply_tunneling_ack_set` clears the flag when read, but I need to confirm that. The `while_tunnel_open` guard stays in place, so nothing is acknowledged after our DISCONNECT_REQUEST.

For confirmations, today's rule accepts a hop count one lower than the request's and rejects one two lower. That models no real gateway, since routers rewrite the field freely. Only destination, its group/individual flag, APCI, data and length should be compared. The confirm bit in control field 1 must not affect whether the confirmation matches. It then decides the outcome: if it is set, the waiting writer fails with `knx::delivery_error::negative_confirmation`.

The delivery side is changing alongside this. It now takes the whole `engine_timing`, because a request that gave up waiting keeps ownership of a late matching confirmation for `late_confirmation_window`. That way a confirmation arriving late cannot settle a later request by mistake. Loosening the match makes this more important, since more frames now match, so the two changes belong together.

The callback test gets renamed to say the ack comes before the callbacks run. It should assert that the ack's time is earlier than the callbacks' completion, and that the callback's own write leaves after the ack. It should still check that the write comes from the data port, and that a marker is sent so the write's confirmation is taken before stop.

The confirmation table moves from a boolean to three outcomes: waits, returns and negative. The old "hop count two lower" case becomes hop counts of 7, 4 and 0, all of which return. I'll add a negative confirmation with a hop count of 7, plus the unchanged frame made negative. The writer records whatever `set` threw. That record is written before the writer finishes, under its lock, so once `outcome` reports the writer ended I can read it safely. It should be empty for returns and carry `negative_confirmation` for negative. The waiting cases still show the writer not ending within 1500 ms, well short of its 3 s timeout.